When the tool runs from an installed location, its library and install folders still default to the paths fixed at build time. A relocated or packaged install then fails to find its own data unless the user passes options or sets VTX_LIBRARY or VTX_INSTALL. The defaults should follow where the program actually lives, while running from the build tree keeps working.

Today setUpFolders resolves each folder through folderFrom. That function takes the command-line value first, then the environment variable, and otherwise falls back to the compile-time VTX_DEFAULT_LIBRARY or VTX_DEFAULT_INSTALL. Those constants point into the build tree, or wherever the build said the install would be, so a moved installation loses its data. I want a helper, declared in this header, that works out the shipped folder for a name ("library" or "install"). It reads /proc/self/exe with links resolved and takes the program's folder plus VTX_DATA_FROM_BIN plus the name. If nothing exists there, it uses the build-tree folder when that exists. Failing both, it returns the installed path, so the existence check in folderSetting reports a path that makes sense to the user.

folderFrom's fallback parameter has to become a std::string so it can accept the computed value. Options and environment variables still take precedence over it. Tests should cover three cases. An installed layout is preferred. The build-tree fallback is used when the installed folder is missing. The error names the installed path when neither folder exists.